Nothing checks that the walk cycles really animate. A walking figure shows its stance, then one step, the stance again, then the other step. If a step frame is identical to the stance, or the two steps match, the figure slides along without moving its legs. A step that changes the head or shoulders makes the figure twitch. People outlines also have no guard: an outline with more rectangles than its record can hold would break. Picture 147, drawn without its edge line, should keep a smaller and more ragged outline than 146. These properties should be pinned by tests.

The picture tests already compare frames mirrored through MirrorDifferences, and they check that monster families share their outlines. Nothing compares two frames pixel for pixel as they stand, so I need a plain Differences helper. When the sizes disagree, it should count every pixel as different, so a size mismatch can never pass as "the same". I also need an Area helper that sums the rectangles of a RegionRecord, so I can compare how much an outline covers and not only how many rectangles it has.

For the walks, I gather every walking base: each Walk6 entry b and b+3, each heroine set f+1 and f+4, and the single walks at 44 and 143. For each base, stance b and steps b+1 and b+2 must all differ from one another. The two steps must also leave the top 20 rows identical to the stance, so the face and place hold while only the legs change. The carriage frames are the exception. For bases between 38 and 46, which probably includes 44, the whole picture jolts, so I drop the top-row check there by letting the row loop run to zero. A SCOPED_TRACE with the base number, plus the step and coordinates on the streamed failure, should make any failure easy to locate.

For outlines, every people outline from 0 through 190 must have rdh.nCount no larger than 119, since a record only has room for that many rectangles. Picture 147 loses its edge line. It should therefore cover less area than 146 while needing more rectangles, because the missing line leaves a ragged edge. Testing both directions keeps it from quietly collapsing into a copy of 146. Whether the current pictures and outline builder already meet these checks still needs a look once the tests run.